When the page falls behind, the shell queues every "new-alert" and "audio-alert" event without limit. The backlog grows, and stacked-up sounds play over one another. Events the page would drop anyway should be allowed to be skipped, so the page reaches the same final state with less work.

Right now deliver_alerts emits each "new-alert" and any "audio-alert" with no hint about whether it can be dropped. The shell's event queue can now leave out an event once k newer events of the same name are waiting behind it, so each emission has to pass a suitable k. For alerts, k has to be at least the number of rows the page keeps. That is max_alerts, but before the page has read the settings it falls back to its own cap of 1000. So I take the larger of max_alerts and that default. That way no row the page would display is ever skipped, even when max_alerts is small or zero. Using max_alerts alone would lose rows during the time before the settings arrive. For sounds, k is 1, because only the newest one matters.

The header gets the constant for the page's default cap, a function new_alert_keep_latest, and the audio constant, plus <cstddef> and <cstdint>. The sink's emit probably needs a third parameter, and that still needs checking. A test should pin the keep value at max_alerts of 0, 5, 1000, 1001 and 5000, and check that audio always gets 1.